On older Windows systems the shell doesn't report a folder for per-user programs, so the first-start shell integration has nowhere to install Gridgoal. It should fall back to the usual %LOCALAPPDATA%\Programs. If no programs folder can be found at all, nothing should be set up.

RealShellPlatform fills OwnProgramsFolder only from KnownFolder(FOLDERID_UserProgramFiles). On systems that don't name that known folder, the lookup probably comes back empty. The folder is still the same place on disk, though: Programs under the local application data folder. So when the first lookup is empty, I'll ask for FOLDERID_LocalAppData and append "\Programs". If that is empty too, the field stays empty. I won't invent a path from the current directory or from environment variables, because the goal is for a missing home folder to show up as missing.

That empty case has to be handled downstream. IntegrateWithShell now returns early when ProgramsFolder(registry, platform) is empty. Without that, InstallFolder would produce a relative path, and the copy would land wherever the program was started. A test should clear both OwnProgramsFolder and DataHome, change into a scratch folder, run the integration, and check two things: no Velmora folder appears there, and no .gdr class key is written.